When two runs write the same output page at the same time, they both use the one shared temporary file beside it. Each can clobber the other's half-written content before the rename. Each run should have its own temporary file, so concurrent writes never mix.

Today `writeFile` writes the content to `path + ".part"` and then renames that over the target, so a failed write leaves no half page behind. Because the temporary name depends only on the target path, two processes writing the same page open and truncate the same file, and one of them can rename the other's partial content into place. I'll add the process id to the name (`.part-` plus `getpid()`, which needs `<unistd.h>`). That is enough to keep concurrent runs apart without the machinery of a random or unique-file API. Within one process, writes to the same path probably don't overlap. A stale leftover from an earlier run with a reused pid would just be truncated.

The existing test relies on a missing folder and checks for exactly `unwritable + ".part"`. It can no longer predict the name, and that case never creates a temporary file at all. I'll make the target a directory instead. The temporary file is then written beside it, and only the rename fails. The test should still expect status 1 and the path in the error. It should also check that no entry containing ".part" is left in the test folder, which pins down the cleanup after a failed rename. I still need to confirm that `writeFile` removes the temporary file on that path.